The Perf button in the main window is currently disabled because the performance dialog is not in this build. Players need to open the performance dialog from that button in the Qt front end, the way the param, tuning-edit and calc dialogs already open.

Right now Session::Start switches off Main().ButtonPerf, and nothing gives it a click handler. The UI service interface has Show methods for the param, tuning-edit and calc forms but none for TFormPerf. So the form logic has no way to ask the windowing side to run a performance dialog modally. I follow the existing pattern. I add a virtual ShowPerf to UiService. Its base version calls ButtonCloseClick, the way ShowCalc calls ButtonCancelClick, so headless runs and tests close the form at once. The Qt override runs PerfDialog through the same Run template with the parent widget.

Other code has to change as well. QtUiService's header needs to declare the override. The Instrument constructor needs to wire ButtonPerf.onClick to RunPerformanceDialog. The line that disables the button has to go. A test should check that clicking ButtonPerf reaches ShowPerf and that the default service closes the form cleanly.